The main window never presents several things the form already tracks. The stereogram view, the information/history panel and the splash screen have no widgets. Nothing carries out the form's request to leave maximized or full-screen mode. The silent update check has nowhere to show itself. Users cannot see these features, even though the form logic drives them.

Right now MainWindow builds the viewer area from panel1_ (the VRML viewer plus its caption) and the ViewerControlsPanel. ShowState forwards state only to the status bar, the actions and the cancel button, and it handles closeRequested. The form already keeps a value for which info panel is active. It also keeps splashShown/splashStays flags and a pictures.normalWindowRequests counter, and FormActivate now starts Timer6 for the silent update check. No Qt widget reads any of these. I'm adding StereogramPanel and InfoPanelView into the viewer layout between panel1_ and the viewer controls. I'm also creating a SplashWindow and an UpdateWindow that belong to the main window. The stereogram panel, the info panel and the splash window each get a Show(state, changes) call in the same style as the status bar, so the form stays the only source of truth.

The normal-window request is a counter, not a flag. That way a repeated request still registers, and the window never has to report back to the form. I keep the count last handled in normalWindowRequests_. When the form's value differs, I store the new value and call showNormal, but only if the window is maximized or full screen. A test should check that the same count never restores the window twice, and that a changed count while maximized returns it to normal. I also need to check that the splash appears at activation and closes correctly, since the form's splash handlers are moving out of that source file.